The form-line helpers that lay out "label: field" rows on our record screens live as free functions in a loose top-level header, outside the kit library. Screens that need anything more than a plain row, such as a manually labelled row, a blank-label continuation row, or a tall notes editor that should soak up spare height, hand-roll their own grid code: a local lambda in the doctors page, repeated label-alignment and row-stretch code elsewhere. I want these layouts expressed through one reusable kit facility, so every screen builds its rows the same way and stops keeping its own copy of this grid plumbing.

Right now a screen calls linesOf(widget) to get a QGridLayout, then placeLine(lines, form, {widgets}) for each row, where the label comes from the FormBuilder. That covers the simple rows. It does not cover rows whose label is not a form label. In buildDoctorsPage the address fields have hand-made labels from rightLabel, plus one row with no label at all, so the page defines an addLine lambda. That lambda takes rowCount(), puts the label in column 0 and builds a QHBoxLayout with spacing 4 and a trailing stretch in column 1. The notes row and the history comments row each repeat the same steps by hand: set the label's alignment to right and top, put label and editor on a new row, and on the doctors page also set the row stretch. The history page also places btnImmunization directly at commentsRow + 1 with left alignment.

The trouble is that the kit has no notion of a row that grows or a row with an arbitrary label. Each screen patches around that gap with its own grid code, and the patches have begun to differ. The notes row gets a row stretch and the comments row does not, and that difference reads as accidental rather than intended. Since the helpers already travel with the kit's FormBuilder, I'm moving them into kit as dw::FormLines, a small object that wraps the grid. It gets add(form, widgets) for form-labelled rows, add(QLabel*, widgets) where a null label leaves column 0 empty, addStretching(label, widget) for the top-aligned growing editor, layout() to reach the QGridLayout for margins and spacing, and nextRow() in place of raw rowCount() calls. fitToCharacters moves into dw as well.

I'm choosing a class over more free functions because every call site already threads the same grid pointer through each call. An object that owns that grid removes the threading, and it gives the row counter a single home. I considered promoting the addLine lambda to a free function, but it would still need the grid passed to it, and it would leave the stretching row as another copy-and-paste.

Some edge cases need care. The null-label overload has to produce the same row as the old lambda: empty column 0, widgets in an HBox with spacing 4 and a trailing stretch. The btnImmunization row now goes through add(nullptr, ...) instead of a left-aligned addWidget. The trailing stretch should keep it on the left, but the exact geometry deserves a visual check. With addStretching, the comments row now also stretches vertically, which is a small intended change to the history page. In the address screen, the phone group's final setRowStretch must use nextRow() so it still targets the row after the last line. Wrapping the grid in an object must not reparent it or set a layout twice, so the constructor should behave exactly as linesOf did.

Beyond this file, the address screen switches too, and every other user of the old header has to move to kit/FormLines.h. The top-level FormLines files should be deleted, kit's build list gets the new source, and I need to grep for any remaining formlines:: references.

A kit test should pin down the following. Add with a form puts the form's label in column 0 and the widgets in column 1. A null label leaves column 0 empty. addStretching aligns the label right and top and gives that row stretch 1. nextRow() equals the grid's row count after each add. Fitting a widget to a character count still produces the same width as before.